In the data-section version test, the line number of an error is computed by the same long count-newlines expression written out twice, and some assertions run past a sensible line width. I want this test tidied so the computation is stated once and long lines are wrapped. It should be easier to read while checking exactly the same messages and line numbers.

The test loops over cases. For each one it finds `c.from` in the project bytes, replaces it, and works out the expected line as one plus the number of newlines before the match offset. When `c.message` is empty, the case is a version-1 file. It then recomputes the line, this time up to the first "station\t", and builds the message from the "station" item plus `v1`. Both computations repeat the full `std::count` expression over `bytes.begin()` with a cast to long. That duplication is noisy, and the second copy is very long. The plan is a small local lambda, `lineOf`, that captures `bytes` by reference and takes an offset. Capturing by reference avoids copying `bytes`, which has already been modified by `replace`; both calls see that modified buffer, just as they do now. I'm keeping it local rather than adding a file-level helper, since only this test needs it.

I'll also wrap the `EXPECT_EQ` on the error text. The behaviour must not change: the same expected strings, the same `<< c.to` context, and the same `ADD_FAILURE` when decoding doesn't throw. Long string literals elsewhere in the tests probably need the same wrapping.